Files in the pool folder are visited in plain name order, so 单位10 comes before 单位2, which is not what users expect. They should be visited in natural order, and still the same order on every run. The header should also say accurately what happens when no check reviewer is set.

The header says `listPoolFolder` returns the files directly in the folder, sorted by name, so every run visits them in the same order. A plain name sort compares digits one character at a time, so 单位10 lands before 单位2. I want a natural ordering, where runs of digits are compared by their numeric value, while every run still gets the same order. I plan to compare digit runs by length after dropping leading zeros, then digit by digit, so long numbers cannot overflow. Names that differ only in padding, such as 01 and 1, need a final plain comparison as a tiebreak. Non-digit bytes, including the UTF-8 bytes of Chinese names, should keep comparing as they do now. The sorting work itself probably belongs in the implementation of `listPoolFolder`, and I still need to look at it there.

The comment on `reviewCheck` is also misleading. It says that when the reviewer is unset, flagged files are added in "as with 全部汇总". The behaviour I want to describe is that every file is taken in, unreadable ones too, and the run then fails on them. I will update both comments, and any code that depends on the unset behaviour still needs checking. A test should give 单位10, 单位2 and 单位1 in shuffled order and expect 1, 2, 10. It should also cover padded names sorting the same way each time.